The native reader's test for headers that claim huge images covers only blocks that decode to too few bytes. A second kind of damaged file needs cover: blocks that decode to enough bytes whose content still cannot make the image. Examples are run-length data whose runs cover only part of the pixels, a palette whose last index points past its only entry, and a bit-plane file whose later plane blocks are far too small. The reader should refuse such files before it takes storage for the full image, and tests should show that it does.

The test ClaimedSizesAloneTakeNoStorage builds native files whose headers claim large images and whose blocks are short: 5000 bytes of bit planes or runs, or a tiny palette. It checks that the reader refuses each one without storage for the claimed size. Those cases only show that a block that decodes to too few bytes is caught. They do not show what happens when a block decodes to a plausible amount but its content fails later. That is the case where a reader might allocate the whole image first and only then notice the problem. A test should pin down that the check on content comes before the image allocation.

I am adding three files to the same list so they go through the same loop and the same heap-request check. The first is 16384 x 16384 A8 with a run-length block of 2 MB of zeros. The comment reads these as one-pixel runs, covering 1M of the 256M pixels. The second is 8192 x 8192 A8 with a one-entry palette and 1-bit indices that are all 0 except the last, which is 1. I build it in a small helper, LateBadIndex: a count of 1, one entry byte, then the indices in a block encoded with 16-bit codes so that the 8 MB of zeros stays small in the test file. The bad index sits at the very end, so the reader has to scan every index before it commits storage. The third is 2048 x 2048 R3G3B2. Its red plane block is whole at 3/8 of a byte per pixel, and its green and blue blocks are 100 bytes each.

I need PutU32 and Append for building these bytes. I include ReaderTestSupport.h, which probably provides them; that still needs a look. The bit-plane file is built inline with a lambda. In the other changed files, CMisc::MostDecodedBytes and the decoding of code streams straight into their destination suggest the reader can bound a block from its header, which is what makes these refusals cheap.